The public interface of DecorationSlotFloor exposes Fewest, a helper that outside code does not need. Callers are expected to use FewestAbove or FitsIn. Fewest should become internal, and the remaining comments should describe their results without referring to it. This keeps the class surface small and avoids misuse of the exact-count query.

Today DecorationSlotFloor declares three public queries. Fewest gives the floor for sets whose groups of levels 0..level have the given keys. FewestAbove handles the case where the group of `level` is still to be chosen. FitsIn answers whether the floor is at most `slots`. The comments on FewestAbove and FitsIn are both phrased in terms of Fewest: "at most Fewest(level, keys)" and "whether Fewest(level, keys) is at most". That is the only reason Fewest needs to look public. One of the other changes in the project follows the same tightening, moving SlotsMayReach to private in another class.

I'll move Fewest into the private section with its original comment. I'll also rewrite the two public comments so each stands on its own. FewestAbove becomes "at most what any group there leaves", and FitsIn speaks of "the floor of the sets whose groups of levels 0..level have keys". Any outside caller of Fewest, probably tests or search code, still needs a check and has to switch to FitsIn or FewestAbove, or the build fails. Behaviour doesn't change, so existing tests of FitsIn and FewestAbove should keep passing as they are.